Several test files each define their own small helpers for writing fixture files to disk and reading them back. The copies behave differently: some check that every byte was written and some don't, and one read helper returns a placeholder string instead of empty bytes on failure. In the encrypt command GUI tests, a failed fixture write is only reported inside the helper, so the test keeps running on a missing or partial file. The tests should share one file-writing and file-reading behaviour, and a failed fixture write should stop the test that needs it.

In this GUI test file, `WriteAll` opens the file, runs `ASSERT_TRUE` on the open, and then calls `file.write(bytes)` without checking how many bytes were written. Because the assertion sits inside a void helper, a failure returns only from the helper. The test body then carries on with `report.csv`, `regular`, `out.zip` or `fox.txt` missing or short, and it fails later with a confusing message, or not at all. The encrypt pipeline tests hold a near copy that does check the write size, the text tools tests have a `ReadAll` that yields "<unreadable>", and the engine test helpers already have `write_file` and `read_file` returning bool and bytes.

I don't want to patch this one copy. I'd rather move the bool-returning `write_file` and `read_file` into a shared test support header, `support/TestFiles.h` in namespace `test_files`. The engine helpers keep working through using-declarations, and each test file drops its own copy. Returning bool instead of asserting inside the helper is the important choice. Each caller then writes `ASSERT_TRUE(test_files::write_file(...))` in the test body itself, which really aborts the test. Non-test helpers such as the pipeline's `DecryptFile` can simply return an empty result. Where a fixture helper returns a path, `EXPECT_TRUE` with the path streamed in fits better.

One side effect needs a look. Where `ReadAll` used to yield "<unreadable>", a failed read will probably now give empty bytes. The comparisons there are against real contents, so they should still fail as they should. The literal arguments such as "a file, not a folder" convert to `QByteArray` as before. Existing tests are the check here: each one should still pass with its fixtures written in full. A write into a missing folder should now stop the test at the write, with no follow-on errors.